The cheque entry window is an empty widget, so starting the program shows a blank window. It needs its real content: the cheque picture, the caption labels, the input group (issue date, payee, amount and the pick lists), the picture buttons, the calibration panel, the status bar, and a periodic refresh that redraws the captions from the inputs. It must read and write its settings from a settings file. The program uses the one beside its executable, and tests must be able to point it at a temporary file instead.

Right now the window class is a bare QWidget subclass with a single constructor that takes only a parent. The program entry point builds it with no arguments next to the print layout form and shows it. There are no controls and no handlers, and nothing connects it to the settings file, so every behaviour users expect from the entry window is missing.

I'll keep the model simple. The window's state is the text of its controls, and the procedures are ordinary public member functions named after the hidden buttons that ran them: Button1Click, Button5Click, Edit3Exit, Image2Click, Timer1Timer, and so on. Putting them behind a separate controller would split state that really lives in the widgets. Plain methods also let a test call a procedure directly. The controls go in as public raw pointers with the familiar names (Edit3, ComboBox1, Panel1, StatusBar1, Timer1) because tests have to reach them: they check geometry, stop Timer1 and drive ticks by hand, and fill the calibration offsets.

The settings path becomes a required constructor argument, and there is no lookup inside the class. The program passes the path of the file beside its executable, so the entry point changes to pass settings::settingsFilePath(). A test passes a file in a temporary directory and then reads it back in GBK to check what was saved. The parsed file is held in a unique_ptr to a forward-declared settings type. That means the destructor has to be declared in the header and defined out of line, where the type is complete. The header forward-declares the Qt widget classes and the project's image, status bar, date edit and calibration panel types, so code that includes it doesn't pull in the whole UI.

Several edge cases shape the private part. The refresh fires twice a second. If computing the amount text or the refresh fails, a message box on every tick would flood the user. So I track each failure with a flag and show it once while its cause lasts, and ticks keep running meanwhile. The date field can be null, and reading it as a date then has to raise the same variant conversion error the rest of the code expects, not quietly return an invalid date. Closing the window and destroying it both lead to FormDestroy, and a guard flag probably has to stop the teardown from running twice. Key presses on the amount edit and the first combo box need filtering, which I'll do through an event filter that routes keys to small per-control handlers. A focus-change hook covers leaving the amount field. The editable combo boxes must not add typed text to their lists when Enter is pressed.

The implementation file carries most of the work: building the controls at fixed positions in a fixed-size window, loading the picture assets, opening the support link from the link label, and wiring the handlers. The calibration panel's own buttons and pictures still need checking to confirm they call back into Button4Click, Button6Click, Image3Click and Image5Click on this window.

Tests should pin down the window title, the fixed size, the status bar panel texts and the link label, plus the geometry of each main control and of the calibration panel's fields. They should also cover that settings load from and save to the given path, that a refresh failure is reported once and not on every tick, that a null date surfaces the conversion error, and that pressing Enter in a pick list leaves the list unchanged.